The template designer canvas has no way to open two of its designer dialogs: the one that sets the input order of fields and the formula manager. Anyone embedding the canvas has to rebuild that logic by hand. The canvas should be able to run each dialog itself. On OK, the new input order or the edited formula lines should be applied to the template. Cancel should change nothing, and no event should fire either way.

The canvas already owns the template (tpl_ with its ItemList and ExpList) and has helpers for this work. InputOrderOf gives a pointer to an item's order, or null for items that have none, and ItemName and ReplaceExpList exist too. Nothing yet ties these to TfrmInputOrder or TfrmExpManage, so I am adding EditInputOrder and EditFormulas to the canvas. Both dialogs go through kx::Dialogs().Exec instead of calling exec directly. That way a headless host whose service returns 2 never blocks, and tests can script the result. Only a return of 1 counts as OK.

For the input order, I walk ItemList in paint order and skip items with no order. I also skip ikUpperCurrency: capital-amount items carry an input order but must not be listed. After OK, each listed item's order becomes its position in the dialog's list, counting from 0. Skipped items keep whatever order they had. The formula dialog gets a copy of ExpList through SetLines, and it gets DesignWnd set to this canvas. Its lines replace ExpList only on OK. Tests should check four things: the listed items and their order, renumbering after a reordered OK, no change on cancel, and that capital amounts are left out.